When two copies of the program start on the same archive at nearly the same moment, one of them can fail. It shows an error, or it ends up without the diary open, because the other copy is backing up or compacting the archive. Both starts should end with the diary open and shared, with no message. To test this, the fault-injection layer also needs a way to make one process pause for a while at a given step.

Today the fault VFS's step() can SIGKILL at a step, fail writes as on a full disk, or return I/O errors. parse() accepts only count, kill, full and ioerr. None of these lets a child hold still mid-backup so that another process slips in between. I want a race test that is repeatable, not lucky. So I am adding a Pause action: at the planned step, usleep for one second and then return SQLITE_OK. I extend the regex and the dispatch so that "pause@N" parses. A trailing "+" is accepted by the regex but means nothing for pause. The header's enum and its usage comment change with it.

A timed pause fits better than kill or an error because the child must carry on normally afterwards. The parent's start should finish and hold the diary open while the child is still backing up. The test should run the two starts side by side with varied delays and the pause at step 1 on some runs. Both must report the diary open and no messages, and the archive must stay readable.